The wine-voice test checks that keys never wait on a stuck speech engine and that closing the window does not hang, and it does this by timing with a wall clock against a two-second bound. On a slow or loaded machine those checks can fail when nothing is wrong, and on a fast one they could pass even if the keys did block. The test should instead prove from the voice's own observable state that the keys ran before the engine answered, and that closing returns.

Today the test in entriesSayWhyAndNothingWaits starts a QElapsedTimer, clicks Raz, 5, Valider, Ajouter and H, and then requires less than 2000 ms to have passed. After the tooltip settles it restarts the timer around resetting author and window, again under 2000 ms. Elapsed time is only a proxy. It says nothing about ordering, and it is at the mercy of the scheduler. The same pattern is being replaced elsewhere, in the speech daemon test and the results store tests, with checks on state, such as how long the store actually waited for the lock.

Here I can use the voice itself. I keep a raw const Voice* from makeSystemVoice() before moving ownership into the window. For a French, France locale I then check availability at three points: NotAsked before any key, Starting right after the keys, and NotResponding once the tooltip says "Le moteur de synthèse vocale ne répond pas." The engine's answer probably reaches the window's thread as a queued event, so seeing Starting after the keys shows that they did not wait for it. That is a stronger claim than "fast enough". The pointer stays valid only while the window owns the voice, and I stop using it before resetting the window.

For the close, I drop the bound entirely. Once the engine has answered, the voice's thread should be idle, so a hang would surface as the test harness's timeout, not as a flaky threshold. I remove the QElapsedTimer include, and I keep the per-action checks on Voix1, VoixAuto1 and LireQuestions1 being disabled with the reason as their tooltip.